Writing a file in full or not at all is handled in several places, each in its own way. The text export has a helper, but the CLI image download, the image command and the series export each handle the write themselves. The goal is one shared all-or-nothing write that every caller uses, so a failure always leaves an existing file untouched and reports the system's reason the same way.

Right now this file defines WriteFileAtomically on top of QSaveFile. It opens the file, writes the data, checks that the byte count matches, and then commits. On a failed open or a short write it cancels. On any failure it puts file.errorString() into errorText. SeriesExport includes TextExportUnit only to get this helper. The qel-cli download and image commands each inline their own QSaveFile sequence. The download one takes a std::vector<std::uint8_t> and casts it to char.

I want the helper in a project-level AtomicFile unit. Output code and the CLI can both depend on it without pulling in text-export code. It probably needs an overload for byte vectors so the download path can pass the image directly. This file then includes the new header and drops its own definition and the QSaveFile include. The declaration also comes out of the header here. WriteTextExportFile keeps calling the helper unchanged. The new unit needs tests for a full write, for an existing file left intact when the disk fills up (the tmpfs helper moves into shared test support), and for the reason reaching errorText.